When a load is recorded late, for example replayed from the outage journal after another PC has already recorded later loads of the same order, it is simply numbered after everything already there. Its trip number, its cumulative total on the ticket and the later loads' trip numbers then no longer follow the weighing times. A late load should take its place among the order's loads by its time. The loads weighed after it should move one trip further. The clerk should be told which already-printed tickets now show a different trip and cumulative total. The order's totals must still count every load.

Today `write` asks cholha for the count and the sum of `o_outorder` over all loads of the order on the board date. It sets `trip_no` to that count plus one and `cumulative` to the sum plus this load's quantity. It inserts the row, and puts the same cumulative and trip number into r_suju's `v_outorder` and `v_ccount`. The code assumes that loads arrive in the order they were weighed. That stops being true once recording runs on its own thread and the journal is replayed while another PC keeps recording. A load weighed at 09:10 and written after loads at 09:20 and 09:30 comes out as trip 3, with a cumulative that already includes loads that came after it.

I keep the single aggregate query and add two conditional sums to it: how many of the order's loads were weighed after this one, and how much they carried. "After" means `o_date` later than today, or the same date with `o_otime` strictly greater than `r.time`. A load at exactly the same time is not moved. The trip number becomes the count minus the later ones, plus one. The ticket's cumulative becomes the whole shipped sum minus the later sum, so it is what had shipped up to and including this load. r_suju still needs the whole-order figures. `v_outorder` gets the full shipped total, `v_ccount` gets the total count plus one, and unit 2's remaining is taken from the full shipped total. Unit 1's remaining stays `reorder` minus this quantity. The date placeholders are bound separately each time they are used (`:d1`, `:d2` and so on), probably because the database layer does not accept a repeated name.

When there are later loads, a helper reads them in time order and bumps each one's `o_count`, keeping the three-digit zero padding. For each moved load it adds a line to `r.moved` naming the board date, its time, the order, the truck and its old and new trip, plus its old and new cumulative. The old cumulative starts from the total before the first later load and runs up through each later load. The new one adds this load's quantity. Naming the tickets matters because they are already printed and a clerk has to correct them. Renumbering silently would leave paper that disagrees with the data.

The renumbering runs latest first. The cholha update is keyed on the full row: board date, order, date, time, count, truck code and unit. The cholha_ident update, though, matches only on board date, order, count and unit. Going earliest first would turn 001 into 002 and then push that same ident row on to 003. Going from the latest down avoids that. Nulls in `o_count`, `o_carnum` and `o_hogi` are compared through coalesce, so rows with blank fields still match. The new ident row for this load then takes the freed trip number.

With recording moving off the GUI thread, the truck lookup by number can no longer be a GUI-object closure that reaches for the main database module. I add a constructor for it here that takes the `Database` to use, with the same `find_codes` call on `lookup_kinds::vehicles` and the same scode/code pair. The main window's own version goes away. Whatever builds the recorder on the thread still needs a look to be sure it passes this lookup in.

A test should record loads at 09:20 and 09:30 and then a 5 m³ load at 09:10. It should check that the late load gets trip 1 and cumulative 5. It should check that `moved` names both later tickets with their old and new trips and totals. It should check that the rows read 001, 002 and 003 in time order, and that r_suju shows three trips and the full 17.